WaitUntil keeps its own private record of whether other work is running, so it cannot agree with the rest of the process about it. The rest of the process may see other work that the waiter misses, or the reverse. That gives inconsistent spinning and yielding decisions. All waiters should share one process-wide view of other work.

Today WaitUntil asks detail::other_work, an inline OtherWork that this header owns privately, whether other work has been seen at the start time. It passes the answer to kept_processors::FollowOtherWork and to detail::ProcessorsScarce, and the latter decides whether to spin through SpinUntil for kSpinFor or to back off. Because the instance belongs only to this header, anything else in the process that tracks other work keeps a separate copy. The waiter's view can then disagree with everyone else's.

I'll drop the private instance and have WaitUntil consult the process-wide process_other_work instead. I won't add a forwarding alias in detail, since that would keep two names for one state. detail::late_yields stays as it is. I still need to check that process_other_work is declared before this point and that its Seen takes a Clock::time_point. I also need to check that nothing else still refers to detail::other_work. A test should record other work through the shared instance and then confirm that WaitUntil treats other work as running.